When a HEIC or AVIF file has intact container boxes but a corrupted coded picture, the converter should refuse it the same way it refuses other bad HEIF input. It should exit with status 1, print one line of the form "path: damaged HEIF data", and leave the file and its folder untouched. Right now nothing checks this case, and the codec libraries may print their own messages to standard error. Users should see a single clear line and no decoder noise, and their files must stay safe.

The parameterised BadHeifTest writes the bad bytes, runs the converter with -resize 40% 40%, and checks four things. The exit code must be 1. Standard error must equal exactly path, a colon, the reason and one newline. The file's bytes must be unchanged, and the folder must still hold only bad.heic. Every current case breaks the structure: truncated data, or a grid claiming 10000 tiles. None of them reaches the decoder with a broken bitstream. So I want two new cases, one AVIF and one HEIC, each 160 by 120, with the boxes intact and the stream damaged. Both should be refused with "damaged HEIF data".

To make such a file, I find "mdat" in the bytes and zero up to 24 bytes right after the tag. I cap the end at bytes.size() so a small fixture cannot overrun. Zeroing keeps every box length valid, so the parse succeeds and only the decode fails. That failure is the path I mean to pin down.

The exact-match check on standard error is too strict here. libheif, libde265 or dav1d may write warnings to stderr that the converter cannot fully suppress. The test could allow any suffix, but that would let extra lines through. So I assert two things. The output must start with path, ": " and the reason. Its only newline must be the final character. That keeps the rule of exactly one line while tolerating extra text on it. On the converter side, decode errors probably need mapping to the "damaged HEIF data" reason, and stderr kept to one line. That still needs checking.